The settings fuzzer only checks the write-and-reread round trip when the parser accepts a text as a whole. The settings code now keeps the readable lines of a damaged file, so that kept data also has to survive being written and read again. Please extend the fuzzer so it checks that too.

Right now the fuzz target runs `parseSettingsText` on the input and checks the round trip only inside `if (parsed.ok)`. Any text the parser rejects is just checked for not crashing. That made sense when a damaged file opened empty. Now the readable lines of a damaged file are kept and written back, as `regOpenKey` and the notices about left-out lines describe. So the part of a failed parse that is kept, `parsed.data`, is data that reaches disk. `serializeSettings` on that data must produce text that parses back with `again.ok` and equal data.

The fix is to drop the condition and always check the round trip. Probably `parsed.data` holds the kept lines even when `ok` is false. That is worth confirming in the parser before relying on it, because otherwise the check would only compare empty data. I also include `app/reg_export.h`, since the export reader is fuzzed alongside, and I update the header comment. The test pins down that any damaged input, once reduced to what is kept, is stable.